The printer set-up after a login hands the page finished JavaScript snippets, and quotes the cloud's bill size into them itself. It should instead report which page field to set and the plain value, in order. Turning that into script belongs to the browser host, not the printing code.

Today `PrintSetupResult::pageScripts` holds whole script strings such as "window.android.setBillSize(...)" and "window.android.setShuaKaPrint('1')". `initPrintThreads` builds them itself, with the cloud's BillSize passed through a local `jsQuote` that escapes quotes, backslashes, control bytes and U+2028/2029. That puts script syntax and escaping rules inside the printing layer. I could keep polishing `jsQuote`, but the caller is the only place that knows how it talks to the page. So I want the result to carry (setter, value) pairs and leave the rest to the host. Then `jsQuote` and `<cstdio>` go away.

The order stays as it is: the bill size comes first. The card-swipe entry is still added only when `deviceType` is "2", the worker is the bound one and XuShuaKa is "1". `WorkersStarted` has to carry the same pairs. Whatever used to run the scripts probably now builds the calls, and that still needs a look. The tests should compare the pairs directly. They should also check that a bill size full of quotes, backslashes and a newline arrives exactly as it came.